When several processes drive the same scanner, their control requests are kept apart by a system-wide lock per device. If a process dies while it holds that lock (a crash, a kill in the middle of a request), the lock is never given back. Every other process then stalls for the full lock timeout on each control request, and afterwards runs unprotected, until someone removes the stale lock by hand. The lock should be freed automatically when its holder dies, and a forked child should not inherit its parent's hold.

Today the EP0 lock is a POSIX named semaphore, opened with sem_open at an initial count of 1 under the name ep0LockName builds from vendor, product and serial. Ep0Guard waits on it through WaitForSingleObject, bounded by EP0SemaphoreTimeout (60000 ms by default), and posts it only if it really took it, tracked by held_ and ep0Held. That bookkeeping keeps the count from climbing above 1. It cannot help when the holder dies, though. The count stays at 0 in the kernel object, and nothing ever posts it again. Every other process then hits the timeout on every request, traces it, and goes ahead without the lock. The named semaphore outlives them all until it is unlinked.

The underlying problem is that a semaphore has no owner the kernel could clean up after. I want a primitive the kernel drops when the process holding it goes away. A robust mutex in shared memory would do that, but it needs a mapped segment and handling of EOWNERDEAD. An flock on a per-device file is much simpler. The lock belongs to the open file description and disappears when the last descriptor to it closes, which includes process death. I prefer it to fcntl record locks, because those are per process and vanish on any close of that file anywhere in the process.

The kernel has no timed flock, so I poll with LOCK_EX | LOCK_NB. I sleep 1 ms for the first 20 tries, then 10 ms. I retry on EINTR, treat anything other than EWOULDBLOCK as kWaitFailed, and return kWaitTimeout once the time waited reaches the limit. The guard keeps its three outcomes, so its behaviour on timeout and failure stays as it is. A negative EP0SemaphoreTimeout becomes 0, which means a single try. The file goes in /dev/shm when that is writable and searchable, otherwise /tmp. The name is appended directly after the directory, so this relies on ep0LockName's output starting with a slash, as a semaphore name probably does. The buffer is 160 bytes, enough for a 127-character name plus prefix and suffix. I open with O_CLOEXEC so an exec'd program does not keep the description alive.

Fork is the subtle edge case. A child shares the parent's open file description, so in the child the lock would look held, and unlocking from the child would free the parent's lock. So I record the pid that opened the file, and lockOpen only counts the lock as open in that process. A child then reopens the file for itself. Its CloseSemaforoEP0 only closes the inherited descriptor, which leaves the parent's flock in place because another descriptor still refers to it. When the lock is held, release is an explicit LOCK_UN; otherwise closing is enough.

Around this file, the header drops semaphore.h and declares EP0LockFile as an int, -1 when closed. It also gains ep0LockPath, and the post parameter is renamed release. The test helper that removed the semaphore must now unlink the lock file instead. The error texts and the "EP0Sem" trace lines keep their wording, so anyone reading the trace still finds the same messages. Other callers of CloseSemaforoEP0 and EP0Semaphore elsewhere still need a look.

A test should pin down several behaviours. A lock held by a process that is then killed must be taken at once by another process, not after the timeout. A lock held by a live process must make a waiter return on timeout and go ahead. A zero or negative timeout must mean a single try. After fork, the child must neither see the parent's hold as its own nor release it. Finally, the path must fall back to /tmp when /dev/shm is unusable.